The command line's --charset accepts only the output charsets of the language groups. Users who want a drawing's text in its own 8-bit code page, such as CP1251, DOS866 or ISO-8859-7, get "unknown charset". The option should also accept those code pages, including the drawing's own spellings like ANSI_1251. --list-charsets should show them too, so users can find out which ones they may pass.

Today ListCharsets prints one line per language group, using app::GroupCharsets. ParseArgs rejects any charset for which app::GroupOfCharset returns a negative group. Now that common/code_page.h has a table of drawing code pages, kCodePages, the CLI can accept those names and write them with the English group. Drawings that declare no page are read as 1252 there. I'm giving that group a name, kCodePageGroup, and not repeating a bare 4. I'm not adding the pages to the group tables themselves, because that would make them real language-group charsets for the engine. A CLI-side fallback that runs only after GroupOfCharset fails keeps the engine's groups unchanged.

For the listing, I add one more line labelled with the group's name. It skips multibyte pages and any page whose charset already belongs to a group. Several pages can share a charset, so I drop duplicates, then sort the names. The parser should apply the same filters. --byte-order must still fail with a code page. Tests should check that cp1251 and ANSI_1251 both map to CP1251, that a multibyte page is refused, and that each listed name appears only once.